The recursive-lock test never checks the state between the two unlocks. Once the owner has locked twice and released once, the lock must still refuse every other thread, and nothing confirms that today. The probe thread is also careless: if its TryLock ever wrongly succeeds, it leaves the lock held by a thread that has already exited, and every later check fails for the wrong reason. Separately, the event tests are three small cases that take a lot of space to say little. I want the lock's recursion count covered properly and the event tests folded into one compact case.

CRecursiveLock is tested today by locking on the main thread and then calling TryLock on the same thread. A second thread tries once and must fail. The owner then unlocks twice, and a final thread must succeed and unlock again. The gap is in the middle: after the first Unlock, the lock is still held once, and no check sees whether another thread is still refused at that point. A lock that drops ownership on the first Unlock, and ignores the count, would pass. There is also a flaw in the first probe. If its TryLock succeeds when it should not, it never calls Unlock, so the lock is left held by a thread that has exited. The later assertions would then fail confusingly, or the test could hang or misbehave depending on how the lock handles that.

I will make one small lambda that starts a thread, calls TryLock, calls Unlock only if it got the lock, joins, and returns the result. The probe then never leaves state behind, and the test reads as a sequence of three checks. Held twice, the other thread is refused. After one Unlock, it is still refused. After the second Unlock, it gets the lock. A helper fits better than copying the thread body three times, which is what the current code already half does, with two slightly different bodies.

The three event tests cover one idea: manual events stay set until Reset, auto events are consumed by one Wait, and a CEvent with no handle fails Set, Wait and WaitForAnyEvent. I will merge them into one case with clearly named locals (manual, automatic, none). For the handle-less case I will call the initializer-list form of WaitForAnyEvent, which the next test already uses. That way the array-and-count form stays exercised by its null-pointer check there, and the no-handle check reads the same as its neighbours. The auto-event part will check set-then-consume through Wait(0) alone, so its separate IsSet assertion goes. I want to be sure Wait(0) still shows the event was set before it was consumed.

Edge cases are mostly about timing. Every wait here uses a timeout of 0, and each probe thread is joined before its result is read, so nothing depends on scheduling. The lambda captures the lock and the result by reference. Joining inside the lambda means the local bool outlives the thread.

The sibling test files are getting the same tidying: merged cases, shared helpers, and the shorter ternary wait in worker loops. No production code needs to change. What the tests must pin down is the recursion count being honoured across threads at every depth, and every probe releasing whatever it acquires.